The Windows desktop code has several private copies of the same helpers. There are two nearly identical functions that turn a Win32 error code into message text, and a UTF-8 conversion is kept local to the window-system source. The Windows tests use their own `utf8` helper for the same job. Collect these in one shared place so error messages and title conversions behave the same everywhere and cannot drift apart.

Today the atomic-file and private-files sources each have their own `system_message`. Each calls FormatMessageW, trims trailing newlines, carriage returns, spaces and dots, and falls back to "system error N". Each then converts the result through fs::path. The window-system source keeps a file-local `utf8_of` built on WideCharToMultiByte. The capture-program test and the window-list test call a separate `utf8` helper, probably from the test support code, to build the expected titles. If these copies drift, a test could pass because its helper agrees with itself rather than with the production conversion. I plan a single header, desktop/win32_text.hpp, exposing `desktop::utf8_of` and `win32_error_text`. I will drop the local copies and include that header where they were used. I prefer this to keeping the test-side `utf8`, because the tests should expect exactly what the lister produces.

The conversion must keep the empty-string shortcut and handle a non-positive size. The error text must keep its trimming and its numeric fallback. The tests still pin the long title cut at 50 characters plus "...", the lookup by full and shown title, and the reported output path. The test-side `utf8` helper probably becomes unused and needs a look.